The IFC reader's output carries only the summary line and the project text, so the building's converted meshes never reach the host. A project opened from an IFC file has no geometry. The reader's answer should also deliver the meshes and element placements, in a form the host can check against the project and use directly.

Today main converts the IFC text and builds the envelope from the building. That envelope is the JSON summary line, which main splices with peak memory and CPU time, followed by the project text. Nothing from building.geometry is written out. The host treats everything after the first line as project text, so I can't just append more data without telling it where the project ends. I'll build the geometry block first, so its size is known. That size goes into the summary line as geometryBytes, and the block is written after the project text. The reader then takes that many bytes off the end. A byte count up front is simpler than a delimiter and can't clash with the text.

The host side must treat a count larger than the rest of the output as a truncated answer. It must also reject a block that fails MismatchWith the project. EnvelopeText defaults the count to 0, so any caller that sends no geometry stays valid. GeometryBlock has to number each element per hostType from 1, in the order the project adds them. A test should pin down that the block round-trips through FromBlock and that MismatchWith finds no mismatch. It should also check that the summary line still parses with the memory and CPU fields spliced in.